The debug logging of Clarabel constraint-block sizes is copy-pasted between the topp2 and topp3 constraint builders. Each repeats the same format string for row, col, val, b and cones. The two can silently drift apart. We want a single shared definition of that log line so both builders print identical, consistently formatted output.

Right now `log_step` in the qarn2 builder takes `t.lengths()` into a `TripletLengths` and formats "clarabel_standard_constraint_topp2[label]: row=…, col=…, val=…, b=…, cones=…" with `fmt::format`. The qarn3 `log_block` does exactly the same with a "topp3" prefix. Only the prefix differs, so the formatting belongs in one shared helper. I'll put `block_lengths_line(prefix, label, triplets)` in a new "qarn/conic_log.hpp". Each call site becomes a one-liner that is still guarded by `if constexpr (V >= Verbosity::Debug)`, so non-debug instantiations stay free of formatting cost.

I'm passing the prefix string rather than an enum or template parameter, which keeps the helper simple. Both files drop their "diag/format.hpp" include. I still need to check that neither uses `fmt` elsewhere after that. A test should pin the exact output string for a known triplet set, so the refactor cannot change the text.